The quick shelf card decodes its still preview at several times the width it actually draws, and that image stays in memory for as long as the card exists. The still should be decoded at roughly the size the card displays, and should still look sharp on high-DPI screens.

Right now refresh() calls loadImageInBackground with a maxPixelSize of 2 * 3 * kShelfPreviewWidth. That is six times the preview's logical width, whatever the screen. The decoded QImage sits in m_preview for the card's whole life, so a large capture holds far more pixels than the card will ever paint. The useful cap is the preview width in device pixels: kShelfPreviewWidth times devicePixelRatioF(). I round up with std::ceil and floor the ratio at 1.0, so an odd or zero ratio never shrinks the image below the logical width. A fixed multiplier would either blur on high-DPI screens or waste memory on ordinary ones, which is why I scale by the actual ratio instead.

Tests can't reach the decoded image, so I'm adding previewImageSize(), which returns m_preview->image.size(). A test should show a 1920×1080 PNG and wait for the load. It should check that the decoded width is no more than ceil(preview width × DPR) and close to the preview width so it stays sharp. It should also check that the aspect ratio is preserved.